The Print button's hint is spelled differently from one form to the next. The maintenance bar and several reports say "Print screen", but the procedure bar and the header-and-lines bar say "Print Screen". Each form also writes the English/French pair out by hand. A procedure form cannot give its Print button a hint of its own the way maintenance forms can. We want one consistent kit hint that every bar uses by default, and a way for procedure forms to override it.

Today the header's addMaintenanceBar defaults printHint to a literal pair, {"Print screen", "Imprimer l'écran"}. addProcedureBar takes no hint at all, and its implementation hard-codes {"Print Screen", "Imprimer l'écran"} with a capital S. The header-and-lines spec uses that same capitalised literal. The maintenance template, the report setup and the aging form repeat the lowercase pair by hand. The drift comes from these copies. Fixing only the capital would leave the copies free to drift again, so I'd rather name the hint once as kit::printScreenHint in ButtonCaptions.h. This header then includes it and uses it as the default for both addMaintenanceBar and addProcedureBar. The trailing defaulted parameter keeps existing callers of addProcedureBar compiling, and the definition passes printHint to form.hint instead of the literal.

The other copies need to point at the constant as well: the template's option, the report setup's printScreenHint field, the supplier aging form and LinesBarSpec. LinesBarSpec also gains an optional caption, so Print can show the printer glyph alone. The form designer is an edge case. Its document kind deliberately shows "Print screen" in both languages, so that stays an explicit pair rather than the kit hint. A test on the lines bar should check the default caption and hint in both languages, the glyph-only case, the no-hint case, and a form-supplied hint.